The phone app can share a track as a ZIP that holds the GPX file and its photos. Today the import only takes a loose GPX file and moves the photos out of its folder. Importing a shared ZIP should work too. Its photos should land in the photo folder and the ZIP should be left untouched. The promise still holds that a failure or crash leaves every file as it was.

Right now import_waypoints reads the GPX at gpx_path and moves each named photo from gpx_folder into the photo folder. The header comment only describes that: the photos it names moved from gpx_folder into the photo folder. A shared track's photos sit inside a ZIP, so they can't be renamed, and the ZIP may be in a read-only place. So the photos have to be copied out of the ZIP and the ZIP never touched. I'd rather not unpack the ZIP to a temp folder and reuse the move path. That adds a second undoable step, and a crash could leave loose files behind that recovery doesn't know about.

The header only needs its contract updated. The rest happens elsewhere. FileMove carries an optional entry, and the journal keeps each entry's size and CRC-32, so a start can recognise a finished copy and an undo removes only that copy. The move checks look up the entry in the ZIP, not a file on disk, and never ask whether the ZIP's folder can be changed. Tests should pin down several things. The ZIP stays byte-identical after a successful import and after a failed one. An entry the ZIP lacks is reported with the entry's name. A crash partway through either finishes the import or undoes it.